The scheme benchmark plays a 256 MiB store audio file inside its own test web view and reports seek times and memory growth. That number misleads. It only samples the benchmark process's own resident memory, but the media work happens in the web engine's other processes. The test harness is also not how users run store media. The audio check is wanted in the real program, where memory is summed over all of its processes, with the same targets: each seek to "seeked" within 200 ms and memory growth under 64 MiB. The scheme benchmark should keep measuring only serving throughput and main-loop stalls.

Right now the scheme benchmark packages a second store, media.wpk, holding a long.wav sized to 256 MiB. After the throughput runs it loads the bench page and starts a 50 ms GLib timer. The timer records the peak resident size read from /proc/self/statm. It then creates a muted audio element, plays for 3 seconds, seeks to four positions and times each one to "seeked". At the end it prints the duration, the seeks and the resident growth against targets of 200 ms and 64 MiB.

The trouble is what ResidentKiB measures. The figure is the benchmark process alone. With a real web view, decoding and buffering probably happen in separate web and network processes, so the memory growth printed here can look fine even while the engine's processes balloon. The setup also plays through the test support view, not the shipped program. So it says little about how store media behaves for a user.

The media benchmark already starts the real program, ends it, and sums processor time and memory over all of the program's processes. That makes it the right home for this check. I'll move the long-audio scenario there. It will pack a site containing a page and long.wav into packages/long.wpk and point the program's settings at orva://package/long.wpk/long.html. It will then sample the summed VmRSS of the process tree every 50 ms, from the page reporting ready until the seeks finish. Because the page runs inside the program, results come back through the engine log as lines after a marker, BENCH-LONG-READY and BENCH-LONG. The page builds the same element and runs the same four seek positions, the same 3 s of play and the same 2 s tail, so the numbers stay comparable to the old ones. WavBytes now comes from scheme/wav_bytes.h, and the media benchmark needs the chrono, thread and algorithm includes for polling and taking the peak.

In this file the cleanup is mostly deletion. I'll drop the media.wpk packaging, the sampler, the Run call and its two printf lines. ResidentKiB, unistd.h and fstream go because nothing else uses them, and so does the wav_bytes.h include. std::max was only used by the sampler, so I need to check whether algorithm is still needed; the stall helper probably uses it. The header comment should stop promising the audio measurement and say that store media plays only in the real program. I'll keep the 64 MiB large file, the small files, big.bin and file.html as they are.

There are a few edge cases on the new side. Packing can fail, so the media benchmark should report that and skip the run instead of hanging. The page may error on load, which it reports as a failed marker. The log line may not be there yet, so LineAfter returns empty and the poller waits. Removing the old engine log first keeps a stale marker from a previous run from being read.

A test run should show three things. This benchmark no longer mentions audio and still prints the reader, orva, stall and small-file lines. The media benchmark prints a duration close to 256 MiB divided by 88,200 bytes per second, four seek times, and tree-wide memory growth checked against the same 200 ms and 64 MiB targets.